The program list window can silently lose data. Save wipes and rewrites the board database even when the window never loaded it, when the load failed (for example because another program held the file), or when another program has written to it since. Closing the window, pressing Escape or loading again also throws away unsaved edits without a word. On top of that, failure messages only say "Error on DVB_…: 2", with no file or reason. The window should ask before it replaces a list it has not seen, and ask Save/Discard/Cancel before dropping changes. Failures should name the file and explain why. A failed first save should not leave an empty database behind.

Today OnSave loads the stored list, deletes every program, writes the window's rows and saves. Nothing checks whether the stored list is the one the window showed. A window that was opened and never loaded, or whose load failed with the file locked, replaces whatever is on the board without asking. The same happens when another program wrote after our load. The dialog also has no notion of "changed": deletes, moves, sorts and merged scan results are lost on Close, Escape or a fresh Load. Error messages are just the call name and the numeric code.

My plan is for the board layer to keep a revision of the stored list, plus the count of stored programs. The window remembers the revision it last loaded or saved. At save time, after the load, it reads the revision once more. If the window never saw that revision, it asks first, and the wording depends on the case. Where nothing was seen, it says "The board database holds 5 programs that this window has not loaded." Where another program wrote, it says the database "was changed by another program since this window loaded or saved it: it now holds 5 programs." A successful save reads the revision again, so the window's own write never triggers the question. If the final save fails, there is no second read.

This gives a fixed call order, and the existing save tests have to pin it: load, revision, delete, the three writes, save, revision. Where the final save fails, the sequence ends at the save. Where the delete fails, it ends at the delete, and the revision read still comes before it. In the failure table, every case whose load succeeded now meets the question, so those cases script a Yes. The single-call case, where only the load was recorded, scripts nothing. A No has to leave both lists untouched: the stored five stay, and HasChanges stays true so nothing is forgotten.

For unsaved edits, I add an m_Changed flag. It is set by delete, move, sort and MergeService, and cleared by a successful load or save. A shared AskToKeepChanges asks "…has changes that are not saved in the board database" with Save/Discard/Cancel. Save returns OnSave's result, Discard goes on, and Cancel stops. OnCancel covers both the Close button and Escape, and OnLoad calls AskToKeepChanges too. OnSave has to return a bool so a failed save counts as "don't go on". The test crosses three kinds of change with three ways to leave and all three answers. It checks that exactly one question was asked, whether the dialog ended or the load cleared the changes, and that the file holds the changed list only after Save.

For messages, the board layer records a last error of the form "path: reason" for each call and clears it at the start of the next one. The window appends it on a second line after the existing "Error on X: code". The reasons cover a folder in the file's place, a full disk, a read-only file and a lock held by another program. A first save that fails should not create the file. So the board tracks whether it created the file while holding it and removes the file on failure. The test checks this with maxPages set to 1.

Edge cases to watch: a failed load must not update the remembered revision, or the "load failed" case would pass without a question. A folder at the file's path fails at the load inside Save, so that message names DVB_LoadDBProgData rather than the save. Messages must stay empty in the question tests, because answering No is not an error.